When a batch writes the journal entries it kept for the end of the transaction, every numbering family involved stays locked while all the rows cross the connection in large inserts. On PostgreSQL, other stations that need any of those families wait for that whole transfer, which can be thousands of bound values. The write should lock the families only for the short final step and the commit, not during the transfer. The numbering must stay the same: per family after the highest stored number, reused numbers kept, nothing repeated or lost, and nothing left after a rollback.

Today escribirPendientes locks all the families of the kept entries in lock order and then calls insertar. insertar groups the entries by row count and sends them into MV_ASIENTOS, up to 32 per statement, with their numbers already bound. So the locks cover the network transfer of every parameter. The inserts are already batched, so the remaining cost is that the bound values cross the wire while the locks are held.

For PostgreSQL I want to stage first. The rows go into a temporary table of the session, created ON COMMIT DELETE ROWS from MV_ASIENTOS plus a leading PASO_FAMILIA column. Each row's [NUMERO ASIENTO] holds a count from 1 within its family of the batch. That happens before any family is locked. Then I lock the families, take a block of consecutive numbers per family (tomarNumeros, returning the first), and copy each family's staged rows into the journal in one server-side statement that adds an offset to the staged number.

To do this, agregarFilas gains an optional family value that leads each row, and insertar gains an optional vector of families so it reuses the grouping but targets the staging table. escribirPorPaso holds the PostgreSQL path, and the header now needs BloqueosOrdenados.h for ClaveBloqueo. Other engines keep the current path.

Edge cases need care. An entry that reuses a number must keep that number and not consume one from the block. It probably needs its own handling and not the offset copy; I still need to check how the copy distinguishes it. Summary entries (TipoRegResumen) share the ordinary family of their month. Two writes in one transaction must work because the temporary table only empties at commit, so I must clear or scope the staged rows after each copy. The table also has to be created once per session. A test should pin down several things: the per-family numbers after the stored maximum and after a reused number, whole rows with VAT columns only on the first row, an empty result after rollback, and no duplicates across two writes in one transaction.